When NetworkManager refuses to hang up a connection for an ordinary user, the message tells them an administrator can run "sudo nmcli connection down <uuid>". That command omits the "uuid" keyword, so nmcli reads the value as a connection name or id. The suggested command should target the exact connection by its UUID.

NetworkManagerRefusedText builds the refusal text by appending the connection's uuid directly after "sudo nmcli connection down ". nmcli matches a bare argument against name, UUID and path alike, with no keyword to pin which. A command copied from the dialog can therefore hit the wrong connection if another connection's name equals the UUID. Adding the "uuid" keyword before the value makes the match unambiguous, and it is the smallest fix. Switching to the connection name would be worse, because names can repeat or contain spaces.

The test in NetToolsAsUser, HangUpEndsWhatTheUserMayEndAndSaysWhoElseMay, has to expect the new message text, "...connection down uuid uuid-" plus the tag. The fake UUIDs begin with "uuid-", so the string doubles up, which looks odd but is correct. The same test checks the recorded nmcli calls in KESTROVA_NMCLI_CALLS for "connection down uuid uuid-<tag>". That check only passes if the app's own hang-up call also passes the keyword. I still need to confirm that in the code that runs nmcli, or update it there too.